The program keeps no record a user can open of what it has done: reader exchanges and how they ended, writes to house files, and refused writes with their reason. We want a "Napló" entry in the menu that opens this log, so that users can find out afterwards what happened. Like every other menu entry, it needs to work with the help mode.

The test file has a help-mode test that opens every window, collects the command widgets, and checks that the help menu lists the captions in order, both as action text and as accessible names. The list today ends with "Előzmények". Form1 is getting a log action and a log window. That window probably has a copy button, and the window registers that button with the help mode. So the menu should gain a sixth entry, "Napló", after "Előzmények". The test has to trigger the action through `logAction()` so the window exists. It finds the window with `findChild<LogWindow *>()` because `LogWindow::showFor` creates the window itself and Form1 does not keep it as a member.

The test needs two new includes. The log window header gives the type, and the generated `ui_logwindow.h` gives access to `ui().copyButton`. The test should pin down the caption count and order. It should also check that the accessible name of each entry matches its text. If `findChild` returns null, the test crashes rather than failing cleanly. That is acceptable, because triggering the action must create the window anyway.